When a list's contents change, its columns are fitted at the next turn of the event loop. If memory runs out during that later fit, the failure escapes a run that has already finished and succeeded. It can also leave the list in a bad state: later fits are blocked, or they use widths that were only partly measured or measured as zero. A fit that fails this way should leave the columns at their current widths, show no message, and let the next resize or change fit them correctly again.

The list fits its columns after the change that caused it. The view's resize callback queues `fitColumns()` with `AtEventBoundary`. The layout callback queues the model's `Publish()` and then calls `layoutColumns()`. Both run after the run that changed the contents has returned, so that run's error handling has already finished. A `std::bad_alloc` thrown inside either path reaches whatever handles exceptions in the event loop. That code would either report a failure for a run that worked or do worse. The new allocation-failure test expects no new message and expects the table's widths to be the old ones, whole, or the fully fitted new ones.

Silencing the throw is not enough. Three pieces of state are left corrupted by an exception part-way through. First, `fitColumns()` sets `applyingWidths_` to true before doing any work and resets it only at the end. A throw leaves it true, so every later fit returns at once and the columns would never be fitted again. Second, `widestCellWidth` uses `try_emplace(text, 0)` and only then measures the text. If `CellWidthFor` throws, a 0 stays in `textWidths_` for that text, and later fits trust it. Third, `columnDemands()` resizes `measured_` to the column count first and fills it afterwards. A throw in the middle leaves a vector of the right size holding default demands. Because the size check then passes, those demands are never remeasured.

I fix each of these at its source. `fitColumns()` keeps the guard checks and the flag. The body moves into `applyFittedWidths()`, and any exception resets `applyingWidths_` before it is rethrown. The early return for non-resizable columns also reads more simply this way. `widestCellWidth` stores a width only after it has been measured. `columnDemands()` builds a local vector and moves it into `measured_` only when every column is done. A failure therefore leaves the cache as it was, and the next call measures everything again.

The swallowing happens in one place, `fitAfterChange(bool remeasure)`, which only the two deferred callbacks use. It calls `layoutColumns()` or `fitColumns()` and catches only `std::bad_alloc`. I could put the catch inside `fitColumns()`. I don't, because `fitColumns()` probably has synchronous callers, such as `layoutColumns()` and the width-choosing path, whose own error handling should still see a failure. Catching everything would also hide real bugs. Only a failed allocation in a cosmetic, after-the-fact fit is safe to drop. In the layout callback, publishing stays queued for the event boundary while the remeasuring fit runs at once, as it is now. The header needs the new declarations.

For edge cases, a failure can land before any section is resized, which leaves the old widths. It can also land partway through the resize loop. Then `setUpdatesEnabled(true)` is not reached. I should check whether the header then needs updates re-enabled and whether the widths are still whole. Another fit in the same turn, such as a resize, may succeed and give the new widths. That counts as a correct result too. The new includes are `<new>` for `std::bad_alloc`.

The test should load data, record the widths, and run a change that alters them. Then it should fail the nth allocation of the follow-up fit for increasing n until none fails. Each time it checks three things. No message is added. The widths are either the complete new fit or the previous widths for the columns that remain. A following change fits them correctly. That last check proves the flag and both caches recovered.